Password length checks count UTF-16 code units, not characters. A password made of five emoji passes the six-character minimum, because each emoji takes two units. The minimum, and the other length limits, should be measured in characters as users perceive them. The cloud contract tests should pin this down.

The local auth's checkPasswordStrength compares password.size() against LocalCloudAuth::kMinimumPasswordLength. QString::size() returns UTF-16 units, so five "🏁" count as ten and the sign-up succeeds. A real backend that counts characters would return weak-password for the same input. The local backend is meant to honour the same contract, so it disagrees here. The same size() pattern appears elsewhere: the account page's six-character check before updatePassword, and the world chat's kMaxMessageLength check. I'll route all of these through one shared character-count helper in platform core rather than fixing each site on its own.

The contract test belongs in authFailures_data. It should be a createUser row with five copies of a single astral emoji, expecting "weak-password". A comment will say the string is five characters in ten units, so nobody "simplifies" it to ASCII later. It sits next to the existing five-digit "12345" row, which already covers plain short passwords.